When the editor window is opened while the instrument is still loading, the loading screen stops following the load after a short while. The editor gives up after a fixed number of ticks, and the view component gives up after its own limit. A slow load therefore leaves a frozen bar, and the user has to close and reopen the window to see the instrument. A failed load looks like a load that never ends. What is wanted is a window that keeps showing live progress for as long as the load takes. When loading fails, the window should say so and give the reason, in the loading screen's style. When the instrument's view cannot be obtained, the window should say that too. In every case it should move on to the instrument by itself once that becomes possible.

Today the editor polls every `timerPeriodMs` (100 ms) and counts ticks in `retryCount`. After `maxTicks` (15) it stops its timer whether or not the bridge is loaded. The `AUViewComponent` does something similar: it polls at 500 ms and has a `maxUnsuccessfulTicks` limit. Between those two limits a slow instrument outlives the window's interest in it. The cause is that the time limits exist at all. Watching a bridge that has not finished loading costs next to nothing, so neither timer should give up.

I'll drop `maxTicks` and `retryCount` from the editor. The editor's timer will stop only once the bridge view is loaded. Until then it repaints when what it would show has changed. It remembers what the last paint showed: `paintedPercent` for the loading screen and `shownFailure` for a failure. This way it doesn't repaint on every tick. A failure is the load error message, but only when the bridge is neither loading nor ready. I'll put that rule in `loadFailure()` so that paint and the timer agree. While a failure is on screen the host may prepare again, which retries the load. So the editor keeps watching, at a slower `failedTimerPeriodMs`, and switches its timer period only when the period actually differs. The failure screen reuses the placeholder and the headline position, puts the reason in a few fitted lines where the bar would be, and draws no bar.

In the view component I'll move the attempt into `tryToGetTheView()`. If the attempt returns an empty container, the component holds that container while it retries, sets `viewFailed` so the window can say the view could not be shown, and counts attempts. Whether `maxUnsuccessfulTicks` and `timerPeriodMs` still bound anything there needs a look once the body is written. Ticks where the view is not yet loadable should simply return and keep waiting.

The existing test that checks the timers give up has to become its opposite. It should tick both timers well past the old limits, check that both are still polling with no view and no failure shown, then let the load finish and check that the instrument is shown, the editor has stopped polling, and the view belongs to the bridge. Further tests should cover the bar repainting as progress moves, the failure screen appearing with its reason, and the editor recovering when a later prepare succeeds.